The failing-press benchmark builds its level with a private helper that also belongs in the shared test fixtures. The fast search now holds the move sector's surfaces for a whole press, so tests need that same level with a chosen surface count. The construction should live in one shared place, not two.

The benchmark file has a local function, Level(n, surfaces). It starts from FacingPrisms(n). It then repeats the move sector's third surface, move[2], until the sector reaches the wanted count, or it resizes the sector down. FailingPress calls it with state.range(0) and state.range(1). The fast search now holds the move sector's surfaces once per press and puts the move surface back less often. Its tests will probably want levels with varied surface counts to check the per-trial call counts, so a private copy here would drift from theirs.

I am moving the body unchanged into the shared header as FacingPrismsWithSurfaces(n, surfaces), next to FacingPrisms, and deleting Level. The one-line description of the level stays as a comment at the call site. The benchmark's behaviour stays the same: same level, same overrides, same 2n trials. All I need to check is that the benchmark already includes that header, which it probably does, since it used FacingPrisms.